The key-value store's start-up cleanup checks every slot for a missing backing record, including slots the key map never named. A slot that is empty at start-up, and later filled once the stack is running, can then be treated as stale and lose data. Cleanup should only consider slots that the key map named when the store started.

Right now CleanupTask loops over all kSlotCount slots and sets mSlotAbsent[i] purely from nvm_exists_ex returning NvmReadResultAbsent. Any slot that was unused at start-up has no record, so it gets flagged too. The task then polls until IsChipStackLockedByCurrentThread turns false and probably acts on those flags afterwards. Meanwhile the stack may put a new key into a slot that was free, and that slot still carries an "absent" flag from the early scan. Only slots with a non-zero mKvsKeyMap entry at start-up should be candidates.

I could read mKvsKeyMap inside CleanupTask. But that thread runs alongside the stack, which may be writing the map, so I would be reading shared state without the lock. Instead, Init seeds mSlotAbsent from mKvsKeyMap[i] != 0 before vorn_thread_alloc_ex starts the thread. The task then ANDs that seed with the storage check, so it touches only its own array. An edge case is a named slot that has a record: it ends up not absent, as before. I still need to check how later code consumes mSlotAbsent.

A test should pin down that an unnamed, empty slot filled after start-up survives cleanup, and that a named slot with no record is still flagged.